The portable COM layer can only create objects by ProgID and has no access to the machine-wide settings under HKEY_LOCAL_MACHINE. The OPOS control object needs three things it cannot get today. It must create a service object from its registered class ID. It must read and write the OPOS device entries, such as the CashChanger service keys. It must delete such keys. All of this has to behave the same on Windows and in the native registration store, so device setup and lookup work on both.

Today the header offers CLSIDFromProgIDText, CreateInstanceByProgID and ComRegistryStorePath, and nothing else. A caller that already holds a CLSID has to go back through a ProgID. Nothing reaches the OPOS device keys at all. I want a CLSID-based creator that mirrors CreateInstanceByProgID. On Windows it should be CoCreateInstance with CLSCTX_INPROC_SERVER, with the caller initialising COM on the thread. Natively it should load the module under CLSID\<clsid>\InprocServer32 in the store, with the same errors, including REGDB_E_CLASSNOTREG, and *ppv null on any failure. The COM types header needs CLSCTX_INPROC_SERVER defined for the native build, and that goes in alongside the connection-point interfaces.

For the machine settings I return a three-way result (Found, NoValue, NoKey) rather than an HRESULT. Callers need to tell "device not configured" apart from "device present, value missing". A value that is not text counts as NoValue. An empty valueName means the default value. Natively I keep these keys in the same store as the COM classes, prefixed "HKEY_LOCAL_MACHINE\", so I don't add a second file. Write creates parent keys as needed. Delete removes the whole subtree and treats an absent key as S_OK. Tests should pin down several things. Reading distinguishes NoKey from NoValue. Default-value round-trips work. A recursive delete leaves a later read at NoKey, and deleting twice still succeeds. Creating an unregistered CLSID gives REGDB_E_CLASSNOTREG with a null pointer.